The checker can only compile a fragment shader that sits in a file on disk. Effects have passes whose code is written as text and has to be wrapped in the site's header and footer. The checker should compile and link those passes as well, with their messages placed at the author's own lines.

Right now checkProgram takes a vertex file and a fragment file. It reads the fragment shader through compileFile, which uses "LoadShaderSource". When the vertex file is empty, the built-in vertex shader is derived from the fragment's text. An effect's pass has no file, only composed text with a label. So it has to go in through "ShaderSource", much as compileText already does for the built-in vertex shader. I plan a small FragmentSource that holds either a file name or an optional ComposedSource. I will add a checkProgram overload that takes it, and keep the string overload as a thin wrapper so existing callers keep working.

StageReport gets an effectPass flag, and its file field carries the pass's label, so reports can name the pass. compileText takes an optional label. The composed path then moves diagnostics back into the author's parts with placeInParts. The error path needs a look: if the fragment throws after the vertex shader was created, the vertex shader must still be deleted. Scene will build programs from FragmentSource values. A test should pin down that a pass's diagnostics land on the author's lines, and that file-based checks behave exactly as before.